Pressing Escape while carrying an item in drag mode does nothing today. The only way to back out of a move is the right button, and that works only for a purchase, which goes back to the shop unpaid and ends drag mode. Escape should drop the move in hand the same way. For an item lifted from the garden, it should go back to the cell it came from. If that cell has been taken in the meantime, the item stays in hand and the player is told why. Tutorial steps that refuse the right button should refuse Escape too. Separately, the lake's outline should only be drawn when the held item itself is drawn, and not when the pointer is over a HUD widget.

Right now `HandleDragClick` snaps the pointer's cell to the held kind's anchor. When the hand is not empty, it then does the whole put-down inline: it looks up the catalogue item and builds a `CKindCode`. It runs `commands::CheckPutDown` and returns if the check refuses, warning first when the check asks for a warning. Otherwise it calls `RunPutDown`, un-toggles `DragButton` if the drag ended, plays the drop sound, and updates `CAttractionLink` when a building now tops the selected cell. The screen has no character handler, so Escape just goes on to the parents.

For Escape on an item lifted from the garden, I want exactly what a put-down at its original cell would do. That means the same legality check, the same warning when the cell is taken, and the same link updates. Writing a simpler "put it back" path would skip the check for a cell that is now occupied. It would also lose the attraction bookkeeping. So I'm pulling the inline block out into `PutDownHeld(x, y)`. `HandleDragClick` calls it with the anchored pointer cell, and the new `OnChar` calls it with `hand.cell`. The body stays the same, so click behaviour shouldn't change. The new handler doesn't call `AnchorHeldCell`, though. I still need to check that `hand.cell` is already the anchor the put-down expects.

The purchase case mirrors the right-button code in `OnRightUp`: set `placementOk`, clear `placingBench`, then `CancelDragAndDelete`. I'm factoring that into `DropHeldPurchase` so both entry points stay in step. `OnChar` returns false for anything other than Escape. It also returns false when the screen is cleared, when not in drag mode, or when the hand is empty, so those cases pass on to the parents. When `tutorial::GateRightUp` refuses, it returns true, so the key is swallowed without acting.

The lake outline is a related fix. `Draw` already hides the held sprite whenever the pointer is over a HUD widget, but `CLakeManager::Draw` draws its overlay regardless. I'm moving that condition into `HeldItemShown()` and passing its result to the lake manager. `ChooseOverlay` then returns `kNoOverlay` when something is held but not shown. With an empty hand it falls through to `ChooseOverlayFor` as before.

The tests should cover several cases. Another character leaves the bench in hand, and Escape is refused during the "UseDrag" tutorial step. Escape then empties the hand, clears `buyMode` and drag mode, un-toggles `DragButton`, and leaves the money untouched. A second Escape with nothing in hand returns false. A garden item whose cell now holds something else stays in hand with `fromGarden` set, and exactly one `SetWarningKey` call is made. Once the cell is cleared, Escape puts the statue back, empties the hand, and keeps drag mode on. Another test should check that the lake outline is hidden over a HUD button and shows again over the garden.